Constructing a checked array with a negative size needs a defined outcome. The bad size should be logged as an array size error, and the array should behave as empty with size 0. Every index should reach a single spare value that starts at 0, and each access should log a bounds error. Callers must never touch memory outside the array.

TCheckedArray already handles a size of 0, and the existing test covers that. What it does with a negative size still needs a look. If the count goes into an allocation or a size field unchecked, it probably turns into a huge size or an invalid allocation. I want the constructor to reject a negative count with "Array size error!" and then take the same path as an empty array. An empty array has no element 0 to fall back on, so out-of-range indexing lands on one spare value instead. Clamping a negative size to 1 would be wrong, because it would give the caller an element it never asked for.

The test builds an array of -2. It reads index 0 and expects 0, writes 7 through index 3, and reads 7 back through -1. That shows the indexes share one spare value and that the spare starts at 0. GetSize must report 0. The log must grow by exactly eight lines, which fits four reports of two lines each: the size error first, then three "Bounds error!" reports, one per access.